When a damaged book is repaired, each table of the program's book has to be accounted for. Either the repair makes it anew itself, or it leaves it out for the schema upgrade to make. Today nothing checks that these two sets together cover every table of the book that ships with the program. A table the repair does not know would be silently lost after a repair. I want a test that fails when the two sets drift apart.

RepairSalvageOptions() gives the salvage two things. Its leftOut holds table names the repair leaves for the upgrade to create. Its madeEmpty holds TableDefs the repair creates empty itself. The salvage now reads the schema past damaged entries and tells which of the tables the caller names were lost. A table that neither list names can still vanish when its schema entry is unreadable. Nothing ties these lists to createdTables(), the upgrade's own list, or to the tables actually present in the shipped book. That means adding a table to the program could quietly leave the repair behind.

I'll add a test in the SchemaUpgrade fixture that checks two equalities, comparing sorted name lists. First, leftOut must equal exactly the names in createdTables(): the repair leaves out no more and no fewer tables than the upgrade makes. Second, leftOut plus the names from madeEmpty must equal the tables in demo1.mdb, copied from the build program dir and opened through db::Engine. I sort both sides so order doesn't matter. I'll close the book before comparing. I'm relying on TableDefs() not returning system tables and on the letter case of the names matching. That probably holds for the demo book, but it still needs a look.